Two tests for one-line fields each repeat the same setup for every case: size the test window, build the field on it, then show the window and give the field focus. Copies of setup like this drift apart over time, and a new test could easily skip the focus step or show the window before the field exists. I want this setup done in one place, so that every one-line field test puts its field into the same shown, focused state.

Right now EachLineBreakEnteringAnyKindOfFieldIsOneSpace and TypingOverASelectionIsTakenWhenTheResultFits both resize a local QWidget window to 400 by 200, call kind.make(&window), and then show the window and set focus on what comes back. The ASSERT_NE null check sits between making the field and showing it. The two tests want different pointer types: the first needs a QLineEdit* so it can read text() and displayText(), and the second only needs a QWidget* to pass to setSelected. So I'll write one file-local template, parameterized on the box type, that takes the window and a std::function<Box*(QWidget*)> maker. It resizes, makes the box, shows the window and focuses the box only when the box is non-null, and returns the pointer. Each caller keeps its own ASSERT_NE. A gtest fatal assertion cannot be used in a helper that returns a value, so the check stays at the call site.

The Box* return works for both call sites, because each one names the type it wants. The second test's kind.make is probably a different struct's member returning QWidget*, so I give the template argument explicitly and don't lean on deduction through std::function. If either make is a plain function pointer, it converts to the std::function. The order stays resize, make, show, focus. No new test is needed, since both existing tests still exercise the shown-and-focused state, and a null field still fails the assertion as it did before.